The SPSS syntax we export can read some numeric fields differently from how the data program reads them. Today only decimal commas are handled. SPSS's F format also accepts things data rejects: exponents such as "1E5", "1D2" or "1+5", and a sign or blank in the middle of the digits. In every such case data sees no number, but SPSS produces a value. The exported .sps file should give the same values data does, with system-missing wherever data finds no number. Otherwise users analysing the same file in SPSS get figures that data never shows them.

Right now WriteDataList declares each numeric variable wider than one column twice. It is read once with its F format, and once as a string scratch `#C<n>` over the same columns. WriteCommaFixes then emits a DO IF block for each such variable. When the scratch holds a comma, the block replaces it with a point and uses RECODE CONVERT into the real variable. Any field without a comma keeps whatever F made of it. The guard is NeedsCommaFix: numeric and width greater than 1.

The difference goes beyond commas. Data accepts blanks, one sign, digits, and one decimal point or comma. F also accepts an exponent written as E, D, or a bare sign after digits, and it tolerates a sign or blank among the digits. For those fields data gives system-missing and SPSS gives a number. The comma workaround is really one case of a broader check, "where F and data disagree". So I rename it WriteFieldChecks, rename the guard NeedsFieldCheck and the scratch FieldScratch, and give the DO IF a first branch that sets the variable to $SYSMIS. The comma branch becomes its ELSE IF.

The conditions are written with SPSS string functions on the scratch. 'E' or 'D' anywhere, tested on UPCASE so lower case counts, means an exponent. Stripping leading blanks with LTRIM and trailing ones with RTRIM, then finding a blank, means an inner blank. After LTRIM, a '+' or '-' anywhere from the second character on means the sign is not leading. That covers "1+2", "1-2" and the exponent form "1+5". A leading sign followed by a blank, as in "- 5", is caught by the inner-blank test. Valid inputs such as "   -5", "+12", "-,5" or "12." trip neither test. For them F stands, or the comma branch takes over. I could rewrite every field through CONVERT instead, but that would route valid fields through an extra conversion and drop F's implied decimals. Rejecting only the disagreeing shapes keeps the common path untouched.

Edge cases: an empty line gives an all-blank scratch. LTRIM and RTRIM leave nothing, so no branch fires and F's own system-missing stands, which matches data. One-column fields need no check. As the new comment on NeedsFieldCheck says, in one column F and data agree: a digit is a number, anything else is none. So the width guard keeps its value of greater than 1. The order of the branches matters. A field such as "1E2,5" must end up missing and not go through CONVERT, so the missing branch comes first.

Only the call site in the table writer changes. The DATA LIST part changes just by the renamed helpers, so the scratch variables it declares stay the same. Something still needs a look: SUBSTR with a start of 2 on a string of length one or zero. I expect it to yield an empty result, so INDEX returns 0, but I should confirm that in SPSS.

The test should run the export against a real SPSS comparison on a dictionary with one five-column numeric item with one decimal. The data lines should cover each shape: a plain number, a leading-blank negative, an empty line, "1E2", a lower-case " 1d2 ", inner signs "1+2" and "1-2", "- 5", "1 2", "+12", the commas "12,5" and "-,5", and "12.". The check is that SPSS's values match data's line by line, and that no SELECT IF appears without record-type columns.